The shared GDI set carries two pieces of test-only bookkeeping: a `created` flag and a global creation counter. Both exist only so the lifecycle tests can observe the set, and they can drift from the real handles. The tests should check the actual resources instead, so production state holds only real GDI objects.

Right now the `SharedGdiUser` constructor builds the title, readout and label fonts and loads the skin bitmap. It then sets `sharedGdi.created` and bumps the global `sharedGdiCreations`, which the header itself calls a tally for the lifecycle tests. That is production state kept only for tests, and it can disagree with the handles it describes. The handles already show the same thing: `titleFont` is non-null exactly while the set is alive, provided the teardown resets it to null. I still need to confirm that in the destructor. So I am dropping the flag and the counter from the struct, the extern and the constructor.

The tests then change to look at `titleFont`. For reuse, I record the handle after the first `Make()` and assert the second instance sees the same handle. After the last `Release()`, it should be null. A third instance should make the set again with a non-null handle. The destructor-slot test and the out-of-memory test switch their `created` checks to null or non-null checks on `titleFont`. Comparing handles cannot count recreations directly, but handle identity covers the reuse case.